The test that starts the program against a damaged store, and expects the error box to be answered and a non-zero exit, builds its own offscreen, box-answering process launch by hand. The option-handling tests carry an almost identical launcher of their own. Two copies of how the program is run in tests will drift apart. I want one shared way of running the program and collecting its exit code and standard error, used by both, with failures still reported clearly.

Today the fatal-store test sets up a QProcess itself. It copies the system environment, forces QT_QPA_PLATFORM to offscreen and preloads PLIMO_ANSWER_BOXES_LIBRARY, then waits up to 30000 ms and asserts on exit status, exit code and standard error. The option tests have a local ProgramRun struct and a runProgram function that do the same, plus a working directory and XDG_DATA_HOME. I am moving that runner into a shared header so both test files include it, and dropping the QProcess include here. The fatal test calls it with no arguments, so the shared runProgram probably gives the working directory and data home defaults. That needs checking when I write the header so that the option tests still get their own folders.

The local runner folds a timeout and a crash into a default ProgramRun whose exitCode is -1. That loses the separate fatal assert on waitForFinished and the NormalExit check. So beside expecting a non-zero code I expect it to differ from -1, with a message naming both causes: a crash or an unanswered box. Without that check, a hang would pass as a non-zero exit. The checks on the error text stay as they are. The French cause and the file's path must both appear in run.errors, the file's bytes must not change, and the file exists unless the case is MissingFile.

I am not reshaping the runner's return around the old ASSERT style. A plain struct keeps the option tests, which read both out and errors, unchanged apart from the include.